The progress card shows only the step and a percentage, for example "AI 업스케일 중… 40%". An AI upscale can take minutes, and users have no idea how long they will wait. When an estimate exists, the line should also show the time left, for example "약 1분 남음".

Today ViewTexts::progressText takes a message and an optional fraction. With no value it returns "message…". With a value it returns "message… N%", where N is the fraction times 100, truncated. There is nowhere to put a time estimate. I'll add a timeLeft string parameter that defaults to empty. Existing callers then keep their current output. When the string is non-empty, it goes after the percent, joined with " · ". With no value, the line stays "message…" even if a time is passed, because an estimate without a percentage reads oddly. WindowModel::progressText should pass phase.timeLeft(), and that accessor probably needs adding on the phase side.

The test should pin the exact combined line: "AI 업스케일 중" at 0.4 with "약 1분 남음" must give "AI 업스케일 중… 40% · 약 1분 남음". The existing cases without a time stay as they are. That confirms the default argument changes nothing for them.